When printing fails while the report preview is open, the error message appears over the print options dialog and not over the preview. Afterwards a maximised preview can be left behind the main window and that dialog. Errors should appear over the window they came from, and that window should return to the front.

Today TForm4::showError takes only a message. The startup code wires it to ui::showError with Form4 as the parent, so every failure shows over the options dialog. That covers a failure in BtnYazdirClick, an error raised by the preview, and a report's own r->showError when printing from the preview. The preview's own showError wrapper even receives a parent widget and then drops it when forwarding. The cause is that the callback carries no window. I'll add a second parameter, the widget to show over, and pass it through everywhere. BtnYazdirClick's catch passes this. The preview wrapper passes along the parent it was given. The report's handler captures r and uses r->PreviewWindow() when a preview is open, and falls back to the dialog when none is.

This needs a PreviewWindow() accessor on TQuickRep, and the startup assignment must take the new parameter. After showing the message, the startup code should raise and activate that window so the preview stays in front. A test should check that a print failure during preview gets the preview as the window, and that the dialog is used when no preview exists.